Two copies of the game started from the same working folder run side by side, and each writes the player list, the records and the engine log over the other's. The game should refuse to start a second copy in a folder where one is already running: it should tell the player so in a message box and exit with a failure code, before it touches any file. If the check itself cannot be made, the game should say so on standard error and start anyway rather than refusing to run.

Right now main sets LP_NUM_THREADS, creates the main window and runs the start-up, with nothing stopping a second process in the same folder. Both copies then read and write the same player list, records and engine log, and whichever writes last wins. Two more things are off here: the program's instance is never recorded for the game, even though a setter for it now exists in the window module, and the window-failure path returns 1 with no note on why it differs from the desktop build.

I'll have a platform::InstanceLock take a lock file, "yvek.lock", in the working folder as the very first step, and hold it for the whole of main so it is released only when the process ends. Take reports three outcomes. Held means we go on. HeldElsewhere means another copy is running, so I show the message box with kGameTitle and return 1. Unavailable means the lock could not be taken at all, for example on a read-only folder. In that case I print the file name and strerror(errno) to stderr and carry on, because refusing to run over a failed lock would be worse. The check has to come before the engine log exists, so the only report is the box or stderr. After it, I store platform::GetProgramInstance() through SetAppInstance.

A test should start a second lock on the same file and expect HeldElsewhere. Once the first lock is released, taking it again should give Held. The lock should also be released when a crashed process ends; that depends on how InstanceLock is built, which I still need to check.